Three tests each carry their own copy of the same boilerplate. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the write and passes a code back through the exit status. The parent then waits and checks that the child exited normally. The duplicated code is noisy and easy to get subtly wrong. The atomic-file test should state only what it checks: the write fails under a small size cap, and the old content stays.

Right now the half-way write test in this file forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, and calls WriteFileAtomically with 100000 bytes. It passes the result back through _exit, with 0 meaning success and 1 meaning failure. The parent waits on the child, asserts WIFEXITED and expects a status of 1. The same pattern appears in the change-log and item-list tests, with limits of 2 and 4096. I want a shared test-support helper that takes the byte limit and a callable returning an int, and returns the child's exit code. Each test then reduces to a single expectation. The process-level includes (csignal, sys/resource.h, sys/wait.h, unistd.h) go away from each test. sys/stat.h probably stays here for the mode test.

The helper itself still needs to check for fork failure and for abnormal termination, because the tests no longer assert either one. A child that crashed must not come back looking like a valid code. It should probably return a value no test expects, such as -1, so the expectation fails. The callable runs in the child, so it can capture by reference, and its return value becomes the exit code. The test should still pin down that the result is 1, that the file still reads "previous content", and that the directory listing shows no leftover temporary.